Mask matching is spread out: a shared Windows-mask matcher takes a bare boolean for letter case, and this file keeps its own wrapper over it. File dialog filters also need ";"-separated mask lists. All of these should use one shared matcher, with the case choice stated at each call.

Today this file includes windows_mask.h and defines a local MaskMatches(mask, name) that calls MatchesWindowsMask with ignoreCase set to false. So every mask test here respects letter case, while "*" and "*.*" match every name. The shared matcher is moving to file_masks.h. It is renamed MaskMatches and now takes a case enum instead of a boolean. It also gains a list form that splits on ";" and trims spaces, which the new file dialog filters need. The local wrapper would then share a name with the shared function and only repeat it, so I drop it and include the new header. I prefer that to keeping the wrapper under another name, which would leave a second place where the case rule is hidden.

The risk is the case choice. The directory walk elsewhere passes TMaskCase::Ignore, but the calls in this file must keep respecting case. Each of them still needs a look: each should pass the case-respecting value explicitly, and should not rely on a default argument if the new header has one. Other files that include windows_mask.h also need updating. A test should check that here "*.TXT" does not match "a.txt", and that "*" and "*.*" still match names that have no dot.